The project explorer window, like the map and desk windows, has to sign up with the main window's window registry to hear when a PC-side run locks editing or when the main area is resized. That couples every shell window to the registry interface. It should instead hear these events directly from the model's notifications, without the registry.

Today frmProjExp inherits IShellWindow from shell/WindowRegistry.h. It overrides ShellWidget, SetProjectEditingEnabled and MainAreaResized so the main window's registry can walk its list and call them. frmMap and frmDeskTop override ShellWidget and SetProjectEditingEnabled. The main window now connects to the Notifier for its caption, toolbars, status strip and progress bar. It also offers UnloadAtProgramEnd, which ties a window's removal to ProgramEnding. So the registry is becoming redundant, and dropping the interface here is part of removing it. I don't want a new abstract base in its place, because the notifier's signals already carry the same events.

In this header I drop the include and the base class. I keep SetProjectEditingEnabled and MainAreaResized as plain public members, with a comment saying that a run locks the tree and that the window keeps to the area's right edge. The source file still needs a look. Wherever frmProjExp is built or registered, it has to connect these slots to Notifier::ProjectEditingEnabled and Notifier::MainAreaResized, probably in the constructor, and it must no longer call Registry().Add. Any override keywords in the .cpp go too. The main-window test then checks that a listener gets editing toggles and resizes while it lives. It also checks that a window passed to UnloadAtProgramEnd is deleted by MDIForm_QueryUnload, and that a kept window goes on hearing afterwards.